After login, the first goods or member look-up has to wait while the whole catalogue and member list are read into the in-memory search index. With a large catalogue or tens of thousands of members, the first search after startup is slow. That first search should answer right away instead, with the same results.

Right now the search index is read on demand. WithGoodsIndex and WithMemberIndex read it when it is missing or out of date, inside the caller's transaction, so the first search pays the full load time. The index header now has background reading. After StartSearchIndexReading, both indexes are read off the caller's thread, each through an attachment of its own. Until a read finishes, searches fall back to a statement, which gives the same rows. In main I start this right after the login hand-off succeeds and before mainWindow.show(), passing DBOperator(). I include pSearchIndex.h for that.

StopSearchIndexReading has to wait for any read still under way before the attachment closes. So I bind it to a small local guard whose destructor calls it. That covers every exit from that scope, including an exception. Doing it in one place at the end could miss some of those exits. The guard is declared after mainWindow, so it is destroyed before the window is. A test should check that searches give the same answers before and after the background read, and that the build count rises once per index.